When a media library call fails (for example, writing an output header or reading a packet), the error we report carries only the generic code text. The library usually logged the real reason just before returning ("Could not find tag for codec pcm_s16le in stream #1 ..."). That reason is lost whenever the log level in force filters it out. Failures should carry that library detail so users can see what went wrong.

Today `TMediaLogger::LibraryCallback` drops any message above `g_libraryLevel` right away. So when logging is quiet, the library's own error line goes nowhere. The caller only gets a negative code, which `MediaErrorText` turns into something vague. I want to capture the most recent message at `AV_LOG_ERROR` or worse before the level check, per thread, because library calls report on the thread that made them. I keep it in a `thread_local` string in the anonymous namespace, with public `LastLibraryError` and `ForgetLastLibraryError` accessors declared in the logger header.

Formatting consumes the `va_list`, and the normal logging path still needs it afterwards. So I format from a `va_copy` and end the copy. I strip trailing newlines, carriage returns and spaces. A message that is empty after stripping does not overwrite an earlier, useful one. The whole capture sits in a `try`/`catch`, so nothing thrown there escapes a callback the library calls. Callers must forget the stored text before the library call and read it right after a failure. `WriteHeaders` and `ReadPacket` need that. A test should show the header-write error text containing the library's message even when library logging is off, and a stale message from an earlier call not leaking in.